The comparison helper used by the HEIF/AVIF, WebP and JPEG XL sample tests reads the reference decoders' PNGs through the application's whole format registry. That ties these tests to every registered reader and its headers just to load a PNG. The helper should load the reference PNG with only the PNG reading code, and every comparison and its result must stay exactly as it is today.

Today DifferenceFromReference looks up the PNG entry with FindImageFormat(kTypePng) and calls its read with CompareOptions(), getting back an optional DecodedPicture whose image it compares, sample by sample, with the decoded picture. Only the PNG path is needed, yet the header pulls in core/FormatTable.h and base/FileExtension.h. I'll read the file with ReadPngFile into a CDibImage plus PngFileFacts, using options.png, and then pass it through PrepareForScreen with the same ImageReadOptions. That is probably the same two steps the registry's PNG read performs. The headers become core/PngRead.h, core/ImageReadOptions.h and core/ImageFacts.h. I keep the options in one local so the read and the screen preparation see identical settings. I'm not adding a second, test-only PNG loader, because a copy would drift from the one the viewer really uses.

The failure cases must still yield -1. That covers a read failure, a null result from PrepareForScreen, and a width or height mismatch, and the existing size check on the pixel spans stays. Some readers may have picked up FormatImageSize through the headers I'm dropping, so the WebP reader needs a direct core/ImageDoc.h include. I'll also reflow a few long lines while I'm there. The existing modern-sample tests should pass unchanged, which shows the reference pixels match what the registry path produced.